When the reader parses a document, every tag still copies its name into a std::string as soon as it is parsed. Attributes are already left in the reader's buffer and built only when someone asks for them. The name should behave the same way. Most names are never asked for before the next tag replaces them, so the copy is wasted work and wasted allocation on every tag. Two things must keep working. GetTagName must still return the right name, and a handler that asks for the last tag's name after the parse ends must still get it, even once the buffer is gone.

Today ParseTag and ParseOpeningTagRest both end with html_text::AssignBytes(Name, ...) on every successful tag, whatever textStays says. With textStays the attributes already stay as spans in the text until SettledAttributes builds them. SettleAttributes builds them when the reader's parse ends, before the buffer is released. The name is the one piece still copied eagerly. I want it to follow the same rule.

I plan one private helper that takes the name's range. When the text stays, it records a pointer and a length. Otherwise it assigns Name and clears the pointer. Both parse paths call it. GetTagName returns a string built from the pointer when one is set, and Name otherwise. Its signature stays the same, so callers don't notice. The empty tag "<>" clears Name. It must also null the pointer, or a stale in-text name would be returned. I also rename SettleAttributes to Settle, because it now copies the name into Name and nulls the pointer. It stays noexcept, so a bad_alloc leaves Name empty, the same way attributes fall back to none. The reader's ParseDocument calls Settle, and any other caller of SettleAttributes needs a look.

Tests should cover these cases. A name read with textStays is correct during the parse. After Settle it still reads correctly once the buffer is overwritten. Parsing "<>" after a named tag gives an empty name. A parse without textStays still owns its own copy.